The store now keeps a history of every recipe change, and the history fills the database file with copies of recipes. The twoCategories fixture in RecipeStoreTest depends on the file's middle page holding the large recipes themselves. With the copies added, that no longer holds. The fixture needs the old page layout back so its tests still check what they were written for.

Today twoCategories builds its file from SqliteRecipeStore::CreateItemsTable. It then inserts forty 'Non-Alcoholic' recipes, each with a zeroblob(1000) preparation, and two 'Alcoholic' ones at the end of the table. The tests that use it rely on where those rows land in the file's pages. Once the store keeps history, the triggers probably write a copy of each inserted row into ItemVersions. Those copies would take up pages too, and the middle page might then hold history rows instead of recipes.

I don't want to rewrite every test that depends on this layout. The simpler route is to stop history from being set up in this fixture: the fixture creates a foreign ItemVersions table with a single note column before the inserts. The history test's foreignHistoryTableLeavesChangesAlone case suggests the store leaves such a table alone and still lets changes go through, so the file should hold only Items rows again. I still need to check that the store really declines to install triggers when the table isn't its own. I'll update the fixture's comment to explain why the table is there, so nobody deletes it as clutter.